In an MDI application, a child form's main menu is never shown. When the child is active, the parent's bar should merge in the child's menu, replacing the parent's items by group index the way the VCL does it. The parent also has no window list. A published WindowMenu property should let the parent name one of its menu items, and that item's popup should list the open children after the item's own entries. When a child is maximized, its system menu and buttons should appear in the bar. Without all of this, MDI applications built on the library feel broken next to native ones.

At the moment the form handles its menu bar in a single way. SetMenu detaches the old TMainMenu from the window, then attaches the new one and calls ::SetMenu on the handle. Notification clears FMenu when the menu goes away. An fsMDIForm builds its client window in InitializeWnd, but the client never receives WM_MDISETMENU. Because of that, it cannot list the children anywhere or place a maximized child's system menu and buttons in the bar. An fsMDIChild's FMenu gets stored and then does nothing, since a child window has no bar of its own.

The menu side now supports merging. TMainMenu gains Merge, Unmerge, MergedInto and PopupOf, and TMenuItem gains GroupIndex. TMainMenu also sends CM_MENUCHANGED to its window after each rebuild, and it leaves in place the items the system put into the bar. Given that, the form only has to decide when to merge and when to tell the client about the bar. I considered copying the child's items into the parent's TMainMenu myself. I'm not doing that: the bar already owns the merge and can rebuild itself, and copying would break DispatchMenuMessage routing for merged commands.

I want one helper, RefreshMDIMenu, which does nothing unless the form is fsMDIForm with a client handle and a menu. It sends WM_MDISETMENU with the bar first. Then, if WindowMenu resolves to a popup through PopupOf, it sends a second message with only that popup, because the client may take nothing else when the frame it is given is the bar it already has. It finishes with DrawMenuBar. I call it from InitializeWnd after the client exists, from SetMenu, from SetWindowMenu, when the window menu item is removed, and on CM_MENUCHANGED. That last call matters because each rebuild produces a new HMENU, and a popup handle held by the client would otherwise point at nothing.

On the child side, WMMDIActivate first passes the message through to the default handling. If LParam is this window, the child is being activated, so it merges. If WParam is this window and LParam is null, no other child is taking over, so it unmerges. When another child does take over, that child's own Merge replaces this one, because a bar holds one merged menu at a time, and this avoids a flicker back to the parent's bare bar. MergeMenu returns early when there is no parent bar or when the parent is the form itself. A child without a menu merges null, which leaves the parent's own items.

There are edge cases. SetMenu on a child must unmerge the old menu from whatever bar it sits in. It must also re-merge the new menu if the child is the active one, and it checks HandleAllocated before asking MDIParentForm. DestroyWnd on a child unmerges before the window goes. WindowMenu needs FreeNotification, and a new FWindowMenu field cleared in Notification. The header needs the declarations and a forward declaration of TMenuItem, and the property needs to be published so designers can set it.

Tests should cover these behaviors. Activating a child shows its items in the parent's bar by group index. Activating a second child swaps the merge, and closing the last child restores the parent's bar. Changing the child's menu while it is active re-merges. Freeing the window menu item clears the property. After a menu rebuild, the child list still appears in the window menu's popup.